Reading the clock into a Moment, which holds both the wall-clock day count and the real-time value, is written out by hand in several places. The timer's tick, the command handler and the hand-over status path each do it, and the first two also build their own zone-offset lookup. Those copies can drift apart, so a change to how a moment is derived could reach some paths and not others. There should be one shared way to take a clock reading and to get the local zone offsets, so that ticks, commands and status answers all see time the same way.

Right now Timer::tick reads m_services.clock.localNow() and builds a Moment from toDayCount and realFromUtcSeconds(toSecsSinceEpoch()). It then hands decideUpdate a lambda that forwards to m_services.zones.offsetFromUtc. The command code keeps its own momentOf and offsetsOf helpers in an anonymous namespace that reach through timer.services(), and handOver builds the Moment inline once more. Each copy does the same work, which is the cause of the drift risk. My plan is to put a free momentOf(const QDateTime&) next to toDayCount in the day-count header, because handOver has only a clock and no Timer. On top of that, Timer gets moment() and offsetAt() members, so tick and applyCommand stop reaching into services for this.

The day-count header needs to include core/RealTime.h for Moment. The command file's private helpers go away, and its callers switch to timer.moment() and timer.offsetAt(). The lambda offsetAt returns captures the zones service by reference, so it must not outlive the Timer. That is fine here because decideUpdate and statusAnswer use it right away. handOver still builds its own offset lambda from a local zones object, and that looks acceptable. A test should check that momentOf on a fixed QDateTime gives the same wall day count as toDayCount and the same real value as realFromUtcSeconds of its epoch seconds.